Every timestamp that reads local wall time goes through localtime_r. That takes glibc's process-wide time-zone lock, so threads stamping values queue on it. Local time should come from the system clock without contending on that lock on every call. It must still agree exactly with what the C library reports in any time zone.

Today SystemWallClock::Now calls clock_gettime and then localtime_r on every call to build the date and time fields. Offsets from UTC change only at whole UTC minutes. So I can read tm_gmtoff through localtime_r once per minute and reuse it. Local fields then come from plain arithmetic: add the offset to the epoch seconds, split into days and seconds of the day (fixing a negative remainder), and turn days into a date with the existing CivilFromDays. To keep one reader from pairing a minute with another minute's offset, I pack minute and biased offset into one atomic int64_t rather than using two variables or a mutex. I only store when the minute is non-negative. I also expose CurrentUtcOffsetSeconds in the header, since callers probably want the offset too.

The test has to pin down that LocalNow and the offset match localtime_r for the same second in whatever zone the suite runs. The clock can tick between the two readings, so the test checks std::time before and after and tries up to three times. It fails if no quiet second comes.